The category editor's tree builds each row as one finished Japanese string. A grouping row whose member is not defined below gets the "＜未定義です＞" mark appended inside the quotes. When the screen runs in another language, that mark cannot be translated without risk: it sits in the same string as the user's own class names, and those must never be touched. Each row should keep our wording apart from the user's names. Then the screen can show the mark in the language in force, while the Japanese text stays exactly as it is now.

Today groupingText assembles a row with the quoted helper: the name in quotes, then "  =  ", then the member in quotes. When the member is undefined, undefinedMark() is glued onto the member before quoting. The cached mark is a cp932 literal. Refresh stores only that string and the marked flag in each CategoryNode. Once the row is built, nothing can tell which bytes are ours and which are a class name. A name that happens to match one of our words could be translated wrongly, and the mark itself cannot be found.

Elsewhere in this work, text for the screen is carried as a MixedText that separates plain parts from words, so I am following that. A groupingWords function builds the row: the name, the separator and the member go in as plain text, and the undefined mark goes in as a word only when it applies. groupingText then becomes the japanese() rendering of that, so callers wanting the old string still get it. I have to confirm that quoted does nothing beyond wrapping in double quotes. If it escapes anything, writing the quotes by hand would change the Japanese output.

The mark literal is wrapped in ZBQ_SHOWN so it is collected as shown text. CategoryNode gains a words member. Small-class rows have none of our words, so they carry plainText of smallClassText. Because CategoryNode's defaulted operator== now compares words too, tests that build expected nodes need updating. A test should pin four things: groupingText is unchanged for both the defined and undefined cases, the mark appears as a word only when undefined, the names stay plain, and small-class nodes are entirely plain.